A string whose weight is taken from a maker's chart in lb/in, such as a treble at 0,00002092, does not read back well. The material cell and the field should show that number as it was typed, in fixed notation with a decimal comma, not in an exponent form. In the printed report, a weighed string with no material and no diameter should show "-" in those columns, not a truncated "gewicht". Users compare these values against the chart, so they must match it.

Right now setNumberText builds its text from shortestNumber and then swaps in the locale separator. For very small unit weights that shortest text probably comes out in exponent form, around 2.092e-05. That is hard to compare with a chart and does not match what the user typed. I want the shortest text that still reads back as the same double, but always in fixed notation. std::to_chars with chars_format::fixed and no precision argument does exactly that, so I use it instead of formatting with a fixed number of decimals, which would lose or pad digits. The buffer has to hold the longest fixed form of any double, so I make it 400 chars. I update the header comment to say fixed notation. The decimal separator swap stays the same.

In the report, materialName returns "gewicht" for StringBuild::GivenWeight. A weighed string has no material, and the build table already says how it is given, so "-" is the honest value. Other callers of materialName may depend on "gewicht", so that needs a look. For tests, I change the dialog case to type 0,00002092 with lb/in. It should check that unitWeight equals 0.00002092 exactly and that the material cell reads "0,00002092 lb/in". In the report I check that string 7's simplified line starts with "7 D2 73,42 - - 1 ".